The download transfer code keeps its own private copies of the VXP protocol bytes: the SYNC command and the reply codes for OK, bad length, out of range and refused. It names them differently from the protocol's shared definitions, which use names like "cannot process" and "wrong parameter count". If the two copies ever drift apart, the transfer quietly misreads device replies. I want the transfer to take these bytes from the one protocol definition, so that a reply code has a single meaning and a single name across the project. The download behaviour must stay exactly the same.

Today the anonymous namespace at the top of the transfer file defines kCmdSync as 0x11, kReplyOk as 0xF0, kReplyBadLength as 0xF3, kReplyOutOfRange as 0xF4 and kReplyRefused as 0xF5. These drive several decisions. run() sends SYNC and needs an OK back. run() maps a refused reply to the program request onto kDownloadNotAllowed. inUpdateMode() maps a refused reply followed by kRefuseProtected onto kSecurityProtectedFile. In sendBlocks, the onReply lambda treats a single-byte bad-length or out-of-range reply as the two sides disagreeing about the file. startLoader() frames SYNC once and sends it every so often until the loader answers. All of these are protocol facts that belong with the VXP framing code, not in the download layer.

I will include vxp/records.h and use the protocol's own constants: kCommandSync, kReplyOk, kReplyCannotProcess, kReplyWrongParameterCount and kReplyParameterOutOfRange. For the four reply codes I will use using-declarations inside the anonymous namespace. That keeps the comparisons short where they appear, and isOk can probably keep using kReplyOk unchanged. SYNC appears only twice, so I will write vxp::kCommandSync there. I considered keeping the local names and adding static_asserts that they equal the shared ones. That still leaves two names for each byte, and the download code would keep its own vocabulary ("refused", "bad length") that no other part of the project uses. Adopting the protocol's names also makes each reply mean what the device manual means by it.

The risk is a silent change in behaviour, so I need to check records.h before relying on it. Each shared constant must have the value the local one had: 0x11 for SYNC and 0xF0, 0xF3, 0xF4 and 0xF5 for the replies. Their type matters too. std::array{vxp::kCommandSync} deduces its element type from the constant, so if kCommandSync is not a uint8_t, the frame() call could get a different array type or fail to compile. The comparisons against reply[0] and the vector literal with kRefuseProtected also expect plain uint8_t values. kRefuseProtected and the sequence flags stay local or stay as they are.

Nothing else in this file should change. Probably other places in the project hold similar private copies of reply bytes, and a search for 0xF5 or the old names would show whether any remain.

A test should pin the wire behaviour down rather than the names. The SYNC frame must carry 0x11. A 0xF5 reply to the program request must end in kDownloadNotAllowed. 0xF5 followed by kRefuseProtected after the header must give kSecurityProtectedFile. A single 0xF3 or 0xF4 during the block phase must be treated as the file mismatch. The existing transfer tests against the simulated device should pass unchanged.